The main window shows no sonar image windows yet. Applying the window layout does nothing, and a stored layout that positions the side-scan windows is ignored. The sonar windows for the configured system should open inside the main window's area at their stored positions, scaled to the space actually available. Their positions should go back into the settings. The custom palette editor should also exist, stay in step with palette changes and have its state saved on exit.

Today the main frame's ApplyWindowLayout ignores its argument and does nothing. UpdateAllViews looks up every child named "sonarView" in the MDI area and repaints it, but nothing creates those views or places them. The frame does not answer the DocumentObserver request for a window's rectangle, so layouts cannot be saved back. I don't want to put view creation, slot mapping and geometry math into the frame. I'll give the frame a SonarWindows object. It owns the sub-windows for the L, M and H frames, knows which ones the system wants, and converts between stored screen rectangles and the area. The frame keeps only a pointer and forwards ApplyWindowLayout, UpdateAllViews and TakeWindowRect to it. The header needs forward declarations and members for it and for the palette frame, plus accessors.

The stored rectangles describe a whole screen with a top band. So the frame has to report its area through MeasureLayout before the settings load. The menu frame's own stored rectangle is applied only when it is a real window and not the classic band. The palette window is created after the palette settings are read. It is told on PaletteChanged, and on close it writes to the profile. Tests should check that MapToArea and MapFromArea round-trip, cover which frames are wanted for one-, two- and three-frequency systems, and make sure the frame calls for kMenuFrame do not reach the sonar windows.